The kit's test-program start file has grown hard to read. Its comments run to several lines where one would do, and some only repeat the function name below them. The four refusals in main each spell out their own printf of "refused: … Nothing was changed." with an exit code of 2. The de-duplicated "who could swap" list is built in two different ways. The work-folder retry loop sits in a helper used only once. I want the file shorter and easier to follow, with exactly the same output, exit codes and clean-up behaviour, because run-tests.cmd and the report depend on those lines.

Today main refuses in four places before anything changes: no elevation, the program's path cannot be named, QUORVANE_KIT_WORK naming something other than this kit's own work folder, and WhoCouldSwap finding other accounts. Each one builds its own "%s: refused: … Nothing was changed." line and returns 2. I'll fold these into a small refuse lambda that captures who, takes the reason and prints it. The texts have to come out byte for byte the same. The elevation message now ends with "remove." or "write." inside the reason, and the lambda adds " Nothing was changed.", which gives the old sentence back. The swap refusal becomes swap + "," + door, and since swap is already a std::string, the concatenation works with door as a char pointer or as a std::string. The refusal after work\ is remade prints "run-tests.cmd: refused:" with no "Nothing was changed", so I'll leave it as its own printf and only merge its ternary into a single std::string.

In Survey, RemoveWork is called only from the work-folder branch. I'll move its body into that lambda and keep everything it does: RemoveTree again after 100 ms sleeps, at most 600 more tries, and only while the error is sharing violation, access denied or directory not empty. I'll also name the repeated "work != nullptr && *work != L'\0'" test as kit, so the task check and the work-folder check read the same way. The push in sort becomes a reference to the chosen list. That is only easier to read; it picks the same list.

WhoCouldSwap de-duplicates in two ways. Account names go through others.find(named). The unreadable-entry note is checked with find("an access entry") and then appended by hand. An add lambda that skips any string already present covers both. Looking for the full note text instead of its prefix is the same test in practice, since that note is the only thing that starts that way. A side effect is that LookupAccountSidW now runs only for SIDs that pass the exclusions. Excluded ones never reached the list anyway, so the result doesn't change and the lookups are fewer.

The link test gets its temp folder from GetTempPathW into a fixed buffer. std::filesystem::temp_directory_path gives the same folder more simply. I still need to check that <filesystem> is included here, or comes in through WineTestSupport.h. The target keeps its name, quorvane-link-target, so the clean-up at the end of the test still matches it.

Most of the edit is comment work. The file header, RunSystemProgram, Leftovers, WhoCouldSwap, Printer, the work-remake note and the closing-survey note each shrink to a line or two while keeping the reason behind them: Wine's console host holding files, why the framework's printer is replaced under QEMU, and why work\ is made fresh only after nothing has refused. Comments that only restate a name go: "The machine as the report records it", "The three lists…", and the one on Survey. The note about Wine's scheduler is folded into the task comment. KitMarks.h gets the same treatment, with its header pointing to test-kit.md for the list of marks.

There is no new behaviour to pin down. What matters is that nothing changes: each refusal line and its exit code 2, the --clean-up output, the retry limits when removing work\, and the comma-separated swap list with no duplicates. Running the elevated and non-elevated cases, and RemovesALinkInItsFolderNeverWhatItLeadsTo, on Windows and under Wine should show identical output.